When the radio's serial port cannot be opened at start-up, Panelink only shows the generic "Failed to connect the COM port." box. The user cannot tell which device was tried or why it failed. It could be a missing adapter, a lack of permission, or another program holding the port. The box should name the device and give the reason so the user can fix the setup themselves.

Today ComPort::open returns a bare bool. On a failed open or a line that is bad at once it posts WindowMessage::LinkFailure with wparam and lparam both 0. The errno is kept only inside ComPort as lastOpenError(). The window that draws the box has no path to that errno or to the device path, so it can only show the generic text. I will make open return a result that carries an optional PortFailure (device path plus errno). I will also record the same failure in the link flags as portFailure, because the window already reads its state from those flags, and lastOpenError becomes redundant. A skipped open, such as one while a box is up, carries no failure.

For this core-context test I want the real start-up path covered. I map port 1 to a path that does not exist, run beginStart and finishStart, and check that the first posted message is LinkFailure. Then I check that flags().portFailure holds that path with ENOENT. Sio_Send_Thread may retry with "PS;" in the meantime, so I assert only on the first message and on the flag value, since each retry records the same failure. Shutdown must still succeed afterwards.